Loading a document decodes every stored text into a newly allocated string, even short plain-ASCII ones that need no conversion, and those are then copied again into compact storage. Loading sub-item texts should skip that intermediate allocation when a text is plain ASCII. The check for bytes above 0x7F should also stay cheap on short texts, since nearly every loaded text goes through it.

Today `IsAscii` lives in the anonymous namespace of the encoding code. It tests eight bytes at a time and then finishes any leftover bytes one by one, so a text shorter than eight bytes is checked entirely in the byte loop. `CSubItemUtils::SerializeText` loads with `ar.ReadString()`, which decodes into a fresh `CString` through `FromWindows1252` or `FromUtf16LE`, and that result is then assigned into a `CCompactText`. For an ASCII text both the decode and the allocation are wasted. I want the archive to return a view straight into its input when the length byte is below `kLengthEscape`, the `n` bytes are actually present (`n < m_in.size() - m_pos`), and those bytes pass the ASCII check. Anything else falls back to `ReadString` into a caller-provided scratch string. That means `IsAscii` has to become a public static member of `CTextEncoding`. The view is only valid until the next read, which is fine because the caller copies it at once.

I'm also reworking the check so that no length ends in a byte loop. Texts of 8 or more bytes are scanned in whole words, with one final word loaded at `n - 8` that overlaps the previous one. Lengths 4 to 7 use two 32-bit loads, one at the head and one at the tail. Anything shorter ORs its bytes together, and an empty text counts as ASCII. The overlap reads some bytes twice, which is harmless. The test should place a single 0xE9 byte at every position for every length from 1 to 20, so that every branch and every overlap boundary is covered.